The rename pass writes a plan so that an interrupted run can be finished or undone. Nothing tests that promise against a process that dies partway through. We need a test that kills the pass before each of its file changes, in the middle of each, and after each. It should do the same to the recovery, then let a recovery run to its end. After that, every file's content must still exist. The folder must also look either as after a clean pass or as before it. Without this, a crash at an unlucky moment could lose user data.

The test double FaultyFs currently passes every mutating call straight through to RealFileSystem. Its only fault is making chosen files unreadable. So a test cannot learn when the repair is about to touch the disk, or when it just has, and it has no point at which to stop the process. To kill at each step, I need a hook around every change the repair makes. Those changes are CreateNew, RenameBeneath, TransferBeneath, DeleteBeneath and CreateFolderBeneath. The hook fires once before the real call and once after it. That gives the test three kill points per change: before, after, and a "midway" point, which it builds itself from the before call.

The event needs a small struct. It holds a Before flag and the target path. For transfers it also holds the source path and whether the transfer keeps its source. A kill test that forks can then count changes by the Before events and call SIGKILL at the k-th one. For the midway case on a copy, the test writes half of the source's bytes into the target before killing. That mimics a copy cut off part-way. The struct needs the source and the keep flag because only a kept-source transfer is a copy, and only a copy can be left half-written. The paths are built by joining the root and the relative name with a slash. That is enough for the test to read and write the files directly. I'm making the hook an optional std::function so that every existing test using FaultyFs behaves exactly as before.

SyncFolder is probably now part of the FileSystem interface, or the plan code calls it. FaultyFs should forward it explicitly, without a hook, because a sync changes no names. Wiring the hook up will probably expose recovery bugs the new test catches. First, Finish could redo a step already marked Done whose names a later step has reused. Second, a half-written copy target is not identical to its source, so it was never cleaned up. Third, a plan file cut off while it was being written could be treated as real. RecoverPlan should report whether a plan with steps was actually recovered. Those fixes belong to the plan code, not to this file.

The test should build a set where the pass swaps two files (one gets parked), copies in a large file from outside, and creates a sub-folder. For each k and each kill point, it kills the pass, then kills a recovery the same way, then runs a full recovery by both finish and undo. After that it asserts that no content is lost, and that the snapshot matches either the finished state or the starting state.